The screenshot run that captures the main window and the text dialog for the manual never shows the new caption styles. The font bar in the text dialog now offers an outline, a shadow and a background box (외곽선, 그림자, 배경), but no picture shows them. The run should also write a caption: white bold text at 40 points with a black outline, a soft shadow and a see-through box. It should capture the text dialog with its preview, then place the caption on the picture and capture the main window. That keeps the documentation in step with the feature.

The screenshot program runs GrabView and then GrabText when it gets an output folder argument. GrabText already drives the text dialog through WhenUp and Type, then copies the saved result out. Neither grab touches the outline, shadow or box parts, so a third grab is needed, called right after GrabText in main. It opens the dialog with cmd::kNewText and styles the text there. Then it clicks OK and presses and releases the mouse on the view's viewport, at a point relative to PictureRect minus ScrollOffset. That places the caption, and a Grab of the frame follows.

The styling should go through the real widgets wherever practical. Bold is a click on the bar's "굵게" action button. The size is typed into the size combo's line edit with a trailing newline. For the colour I'll call ShowFormat with a CharFormat whose mask is kColourMask and whose colour is 0xFFFFFF. Driving the colour picker dialog would add fragility for a picture that only needs white text. Each decoration part opens a CTextStyleDialog modally from its bar button, through ChooseDecoration and exec. So I queue a WhenUp callback first, then click the button from DecorationAction(part) via widgetForAction. The callback sets the dialog's Fields() in order and clicks the "ok" button. A small helper, ChooseStyle, takes the part and a vector of field values to keep the three calls short. The values are 3 for the outline width; 4, 4, 3 for the shadow; and 45, 12, 14 for the box. The unit tests show the box's first field is a percentage turned into alpha, and the second is padding. I'm inferring that the third is the corner radius.

There are some edge cases. Fields() must hold at least as many spin boxes as values, or indexing goes out of range. I'm passing three values for the shadow and the box, and that still needs a check against CTextStyleDialog. The style dialog's OnBox is ticked when it opens, so just setting values and pressing OK turns the part on. A short Wait before grabbing the text dialog gives the preview time to repaint after DecorationChanged. The new includes are CTextStyleDialog.h for the Part enum, and QSpinBox because Fields() holds spin boxes and setValue is called on them.

No test covers the screenshot program itself. The behaviour it relies on is covered in the text dialog tests, which check several things. The outline dialog's title and ticked box. That OK checks the bar action and updates the preview's decoration. That Escape leaves a part off. And that TakeItem carries the expected TextDecoration. Those tests pin down what the screenshots depend on.